Many test files build the same small synthetic movie by hand. Each one fills in a SyntheticSpec field by field, writes the movie, and checks for errors in its own slightly different way. Shrink this to one shared way of doing it, so the tests stay short and consistent and a new test does not copy the same block again.

In this fixture, Evaluate fills a SyntheticSpec with width, height, frames and cells, zeroes the saturated, too-small and too-large nuclei counts, and fixes the seed at 7. It then calls WriteSyntheticMovie with the truth output and uses EXPECT_TRUE to report the error string. Other tests repeat almost the same block with small differences. Some zero the special-nuclei counts and some do not. Some load the frames right after writing, and the error handling varies.

I'll put a small test helper in tests/smallmovie.h. Layout builds the spec with the defaults left alone. PlainLayout also zeroes the three special-nuclei counts. Write reports failures itself, returns success so callers can still ASSERT on it, and takes an optional truth pointer. Callers that need extras such as noise = 0 or saturated nuclei take the returned spec and change it, so I don't need a separate helper for each variant. Here Evaluate becomes a single PlainLayout(width, height, frames, cells, 7) written with &truth, which gives the same settings as before. A few files also have to switch their include from app/movieloader.h to platform/movieloader.h. For tests, the existing suites should still pass unchanged, since they check the same movies as before.